A relay reuses one carrier cell for many inlet cells, and it cannot tell a late second return of an earlier pass from the return of the current one. When a consumer sends back the same carrier twice, the relay may free a carrier that is still out for a newer cell. The newer cell then goes upstream while it is still read downstream.

A related problem is that engines such as the relocator and painter can get a cell again while a carrier of it is still out. They then rewrite data that a consumer is reading. Late returns should be refused, and the newer cell should stay out. Payloads that are out should not be written.

Today `takeBack` counts a carrier on the outlet's queue as an extra entry only when `carrier->scan == scans`, meaning it came back twice within one scan. Once a carrier has gone out again with a new cell, a stray second return from the old pass looks exactly like a real return of the current one. `takeBack` then lets the new cell go. Comparing cell pointers cannot help, because it is the same carrier object both times. So I number each pass on the carrier with `++carrier->pass` in `pass`. The receiving inlet records the pass it got (`passTaken`), and when it sends the cell back it stores that number in an atomic `passAnswered`. A carrier that is still carrying something but whose `passAnswered` differs from `pass` answers an older pass. `takeBack` drops that entry as an extra and counts it in `twice`, and the newer cell stays out. The counter is written only on the relay's thread, so relaxed atomic ordering is enough for the one field that crosses back to it. Carriers with nothing carried are never called stale.

The second half is the writers. I add `isPayloadOut`, which reports whether any carrier that is out points at a given `data` pointer. `RelocatorEngine` should skip relocating, and `PainterEngine` should skip drawing, when the payload is still out. This covers a cell delivered twice, and it also covers two carriers of one cell arriving from a relay upstream. Tests should pin down that a late duplicate return is refused while the new cell stays held. They should also check that every cell goes back upstream exactly once and that no critical messages are logged. The scatter test for an outlet removed on its own exercises this path.